The command-line tool needs to take a CSV channel list from other programming software, such as CHIRP's generic form, and turn it into a channel file. It also needs to export a channel file as such a list. Imported rows go through the same rules as typing into the channel table. With `--base`, only the listed channels change and the rest of the file stays as it was. Today the channel-name routines work only on the single global image that the table shows, so they cannot read or write a name in a file that is being built or merged.

Today `Channel_name`, `Store_channel_name` and `Clear_channel_name` all go straight to the global `chann`. `code_at` reads two bytes of the name row from it. Storing writes the high and low bytes of each GBK code back into it, and clearing fills the name row in place. That is fine for the GUI table. A CSV import works differently: it fills a fresh image, or a copy of a `--base` file, and writes that out. An export reads names from a loaded file. None of this should touch `chann`.

The routines need to take the image as a parameter. `code_at` gets a `const Data_image &`, which `Channel_name` passes through. `Store_channel_name` and `Clear_channel_name` take a mutable `Data_image &`. `Store_channel_name` also calls `Clear_channel_name` on the same image, so that must be threaded through as well. The frequency entry functions get the same treatment, but their headers keep `chann` as a default argument. This file's headers probably need the same, so that existing callers in the table code still compile unchanged. That needs checking, along with `Set_channel_defaults` and `Clear_channel`, which should take an image too. I'd rather pass the image than swap `chann` around temporarily during import. Passing it keeps a merge into a base file from disturbing what the GUI shows, and it makes the code testable.

The erased code 0xFFFF and the zero terminator still end a name, and trimming stays as it is. The CLI test should pin down three things. Clearing the names of unprogrammed channels in a test image leaves export and import round-tripping to an identical file. A merge with `--base` changes only the listed channel's record and name row. And `Channel_name(3, merged)` reads back the imported name from the loaded file rather than from `chann`.